Writing profile rows is a hot loop, and two spots in it do more work than they need to. Small numbers of three digits are built with a division and two separate stores, while four-digit numbers already come straight from the precomputed digit table. The epoch text cache also makes every row test both whether the epoch changed and whether the cache was ever filled. I want both paths cheaper, with the bytes written for every row exactly as they are today, so that large profile exports run faster without any change to their output.

Today `put_small` handles values of 100 to 999 by dividing by 100, storing the hundreds digit and then calling `put_pair` for the rest. Four-digit values get one `put_four` copy from `kQuads.digits`. The table entry for a three-digit value already holds its digits behind a leading zero. So I can copy four bytes starting one past the entry's start: the three digits I want, plus the first digit of the next entry. I still advance `at` by 3, so whatever is written next covers that extra byte. For 999 the stray byte comes from the entry for 1000, which is still inside the table. The catch is that `put_small` now writes one byte past the number. I need to check every caller of `put_small` and `put_number`, especially the last number in a row or buffer, to be sure there is always at least one byte of slack and that something always writes over it. I'll note that contract in the comment. I'll compute the table pointer once and use it for both the three- and four-digit cases.

In `write_rows`, the epoch cache starts empty and `epoch_size == 0` is tested on every row only so the first row fills it. If I build the cache for epoch 0 up front, through a small lambda shared with the refresh path, the per-row check becomes a single compare. A first row with epoch 0 then reuses the prebuilt text, which gives the same bytes as before.

Tests should pin exact output at 9, 10, 99, 100, 101, 999, 1000 and 9999, with a three-digit number both mid-row and last in a row. They should also cover a first row whose epoch is 0, one whose epoch is nonzero, and changes between rows.